The file-writing class still carries a leftover "C" prefix (CSafeFileWriter). Other types in the codebase are being renamed the same way, for example CLineReader, CSpectrumPlot and CLoadedSpectrumFile. The writer should follow the plain naming convention, with no change in behaviour, so names read consistently across the code.

The writer class in this header is declared as CSafeFileWriter. That name covers its explicit constructor taking a FileSystemOps reference (defaulting to RealFileSystem()), the deleted copy operations, and the destructor that removes the temporary file unless Commit succeeded. The Hungarian-style "C" prefix clashes with the rest of the namespace, and sibling classes such as CLineReader, CSpectrumPlot and CLoadedSpectrumFile are dropping the same prefix. This is purely a rename. I am not adding a compatibility alias, because keeping two names for one type would defeat the cleanup.

Every reference has to move together, or the build breaks. That means the member definitions (destructor, Discard, Open, FlushBuffer, Write, Printf, Commit) and the register section reader/writer declarations and definitions. It also means the trace and spectrum CSV exporters, the spectrum file writers (WriteCounts, WriteSpectrum, WriteCalibration), and the CLI report command. Tests that construct the writer with a fake FileSystemOps probably need the new name too. No new test is needed, since behaviour is unchanged and the existing writer tests should pass as they are.